The NMEA parser tests have grown repetitive and pull in more than they test. The real-receiver test spells out the same five checks twice, once for the sentence as logged and once with ".000" inserted into the time field. The case table needs a separately named struct. One test also builds a sentence with the recorder's writer, which ties the parser's tests to a second component. I want these tests shorter and focused on the parser alone, with the same behaviour pinned down, so they are easier to read and keep in step with the rest of the suite's tidy-up.

Today the RealReceiverSentences test takes each logged line and parses it into one NmeaDisplay `d`. It checks the time label, speed label, validity flag, latitude and longitude. It then copies the line, inserts ".000" at offset 13 to give the recorder's 10-character time, parses that into a second NmeaDisplay `r`, and repeats the same five checks. Only two expectations actually differ between the halves. As logged, gpsValid is false and gpsLat is `f[3].substr(4)`, because the shorter time field shifts the fixed places. In recorder shape, gpsValid is true and gpsLat is `f[3]` whole. Time, speed and longitude are the same in both.

Since the difference comes down to one boolean, I'll loop over `recorderShape` in {false, true} and insert ".000" only when it is true. Validity then becomes `EXPECT_EQ(d.gpsValid, recorderShape)` and latitude a ternary between `f[3]` and `f[3].substr(4)`. I'll stream the parsed text into the validity failure message so a failure still says which shape broke. The two comments become one that explains both shapes. The `++n` and the final count against `std::size(speeds)` stay outside the inner loop, so the count of receiver lines is unchanged.

The WriterSentenceParsesBack test builds an RmcFields with FormatRmcTime, FormatLatitude and FormatLongitude, runs it through BuildGprmc, and parses the result. It is the only reason this file includes the recorder writer header. It tests the writer's formatting, including the time rounding past midnight, as much as it tests the parser. I'll drop it here along with the include, so the parser tests depend only on the Nmea header. I still need to check that the writer's own tests cover rounding past midnight and the coordinate formatting, and add that coverage there if it is missing, so the behaviour isn't lost.

There are smaller tidy-ups too. In RecorderSentences, the named `Case` struct is used only for the array, so a const anonymous struct declared together with `cases[]` does the job, and the loop can take `const auto&`. In Expect, gpsValid and gpsOn can share one declaration. The member order stays the same, so every brace initialiser in the table still lines up. I'll leave Check, Previous and the case rows themselves alone.

One edge case matters for the loop. Each iteration must start from a fresh copy of `line` and a freshly constructed NmeaDisplay. Otherwise the ".000" insertion, or leftover label values, could leak from one shape into the next. Declaring `text` and `d` inside the loop body handles both. The insert offset of 13 stays as it is, and it assumes every logged line has the same fixed-width prefix, as the current code already does.

After the rewrite the test should still pin down exactly what it does now. In both shapes the time label reads "DD.MM.20YY  HH:MM:SS" and the speed matches the expected km/h string for that line. The logged shape reports invalid and takes latitude from character 21 on. The recorder shape reports valid with the full latitude field. Longitude is the same either way. This fits the wider trimming elsewhere in the suite, where the window tests share a common fixture and repeated checks are folded into loops.